The setup test sources are not clean under the project's formatter. In the installed-file test, two `WriteInstalledFile` calls with `WriteMode::kOnlyWhenMissing` run past the column limit. The formatter's output should match the checked-in sources, so a formatting check passes and real edits do not get mixed with unrelated reflow. Test behaviour must not change.

I am reworking the companion-event check so it goes through the platform named event in the user's scope rather than a hand-built abstract socket. While doing that I am running the formatter over the setup code and its tests. In `OnlyWhenMissingKeepsAnExistingFileOrLink`, the two `EXPECT_TRUE(WriteInstalledFile(..., WriteMode::kOnlyWhenMissing))` lines for "QLFW.dat" and "new.dat" are too long. The formatter breaks each one after `EXPECT_TRUE(` and puts the call on a continuation line. The "dangling" call is shorter and stays on one line.

This is a whitespace-only edit. The arguments, the expectations and the order of checks all stay the same. The test still shows three things: an existing rules file keeps "user rules", a dangling link is not followed into "nowhere", and a missing file gets "initial". I am not splitting the calls by hand, because the formatter's own output is what stays stable on later runs. The setup app test gets the same kind of reflow, and its includes are reordered. No new test is needed. The existing test should still pass, and a formatter check over the tree should come out clean.